The product list screen still sends its user messages in its own way. Short notes such as "added_to_cart", "out_of_stock", "no_sells_permission" or "cannot_change_location" go out as bare translation keys, and failures go out on a separate failure path. Other screens, such as the cart and the POS screen, are moving to one message channel that carries already-translated text and a severity. The product list should do the same: send readable, translated text, mark failures as errors and plain notes as info, and use one channel, so every screen shows its messages consistently.

Today ProductsCubit has two ways to talk to the user. It emits `toast` with a raw key like "out_of_stock" or "added_to_cart", and it emits `failure` with a text. That text is either the literal "Failed to load products" or the `error` string of a failed `DbResult` from `Sell().resetCart()` or `Sell().addToCart(...)`. Whatever listens to `toast` has to know it is getting a key and translate it. CartCubit's toasts, by contrast, are already translated before they go out. So the same signal name means two things depending on which screen sent it. That is the real problem: the contract of a message depends on who sent it.

The fix is to translate where the decision is made and to send one kind of message that carries its severity. The other screens are moving to `tell(Notice::...)`, so I want ProductsCubit on the same path and not on a third variant. Every former `toast` becomes `tell(Notice::info(translate(key)))`, and every former `failure` becomes `tell(Notice::error(text))`. For `translate` I need to include "locale/my_localizations.h".

I could keep the two signals and only translate the keys, but the listener would still have to wire two signals per screen, and severity would still be a matter of which signal fired. I also considered the POS grid's choice for page-load failures, which is `Notice::warning` because the tiles already on screen stay. Here I keep error, because it was a failure before. I also leave out `inCorner()`, since these notes did not ask for any placement before. "Failed to load products" is not a key today, so I pass it through untranslated as before. Wrapping it in `translate` would only be right if a matching entry exists, and that still needs a look. The storage error strings also pass through verbatim.

The control flow has to stay exactly as it is. In `changeLocation`, the locked case still tells, then calls `publish()`, then returns. `startNewCart` still publishes and returns false after the error. In `onTapProduct` and `getScannedProduct`, the permission check, the stock check and the "added_to_cart" note keep their order. `addToStoredCart` still refreshes the cart count even when storing failed. In `getScannedProduct`, the permission check still comes after the lookup. The `isClosed()` guards still come before any message, so a closed cubit sends nothing. `pressCart` still says "no_items_added_to_cart" only when there are no arguments and the count is zero.

Anything outside the cubit that connects to `ProductsCubit::toast` or `ProductsCubit::failure` has to move to the single message signal, which is probably `message` carrying a `Notice`. The UI layer that translated toast keys for this screen must stop doing so, or the text gets translated twice. I need to search the project for those bindings.

The test should connect once to `message` and sort each notice into failures or toasts by `isError()`. It then compares the last toast with `translate("added_to_cart")`, `translate("out_of_stock")`, `translate("no_sells_permission")` and `translate("cannot_change_location")`, not with the bare keys. That pins down two things: the text arrives already translated, and info notes do not land among the failures. Tapping the same variation twice must still give one cart line and two "added_to_cart" notes. A user without sell permission must get the permission note from both tap and scan, with no lines added.